The engine log is held to the same rule as the writers of data files and saves: anything in its place that is not a regular file is refused. Pointing the log at /dev/null to silence it, or at a named pipe that another program is reading, produces "is not a regular file" and no lines. The log should write to whatever opens, including a file, /dev/null, or a pipe with a reader. When nothing can be opened, such as a pipe with no reader or a folder, it should report once by path and never wait. Data files and saves keep refusing non-regular files.

Today one test covers every writer. It makes a named pipe, a folder and a symlink to /dev/null, then checks that `RegularFile`, `WriteFileAtomically` and `EngineLog` all turn them away. For the pipe and /dev/null the log's single stderr report reads "is not a regular file", and for the folder it reads "is a folder, not a file". So the log probably shares the regular-file check that guards the data writers. That check is right for files the game must be able to read back and replace atomically. A log is different: it only appends lines, and sending them to a device or a pipe is a common thing to want.

The separation I want is that the writers keep their rule and the log drops it. Once the log no longer demands a regular file, it can fail in only two real ways. A named pipe with no reader cannot be opened for writing without blocking, and a folder cannot be opened as a file at all. I plan to open the log's target for writing without waiting and to name the cause when the open fails. That gives two messages: "is a named pipe without a reader" and "is a folder, not a file", each followed by "; its lines are not written." and printed once. /dev/null opens and accepts writes, so the log should be silent there. I considered keeping the type check and adding exceptions for character devices and pipes. I reject that because it rebuilds a list of allowed kinds, when the honest test is simply whether the open succeeds without waiting.

The tests split in two, and both need the same three objects. I'll move their creation into a small fixture helper that returns them in a struct. Inside that helper the mkfifo result is checked with EXPECT rather than ASSERT, because gtest's ASSERT only works in functions returning void.

The writers' test keeps its table of expected refusals for `RegularFile` and `WriteFileAtomically`. It still confirms that the pipe is still a fifo and the folder still a directory afterwards, so nothing was replaced. The comment should now speak of data files and saves, and the log's checks leave this test.

The new log test has three parts. First, it checks each case's captured stderr after one `AppendLine` and one `WriteLine`, which pins down "reported once": the pipe and folder produce their message, /dev/null produces an empty string. Second, it opens a reader on the pipe with O_NONBLOCK, so the test itself doesn't hang waiting for a writer. It then writes "narrow" and L"wide é" through a fresh `EngineLog` and reads back exactly 14 bytes, "narrow\nwide \xe9\n". That is the same narrow encoding of é that the file case already expected, and it stays well inside the pipe's buffer. Third, it removes the pipe and confirms that a new log creates a regular file and writes "narrow\n" to it. That keeps the old promise that a log writes again once a file stands there.

Edge cases still need a look in the implementation. A reader could close the pipe after the log has opened it, and the write must not kill the process or stall. The log must also not fall back on the atomic-replace path, which would swap a pipe or device for a file. The data writers have to keep refusing /dev/null even though the log now accepts it, and the writers' test already guards that.